The render summary reports the plug-in's processor time and a nanoseconds-per-frame figure, but it does not say how many frames that time covers. The count includes more than the rendered example, such as the pre-roll and the latency flush. Because of that, a reader cannot check the per-frame figure, and the test has to guess a frame count. The summary line should state the number of frames processed. The test should then pin that count and check the per-frame figure against it.

Summarise prints "in the plug-in X s of processor time: Y ns per frame". Y is processSeconds times 1e9 divided by processedFrames, but processedFrames is never printed. The render test parses seconds and ns-per-frame, then multiplies back by 4.25 × 44100, meaning the example plus a quarter-second pre-roll. That assumed count leaves out the latency flush. The test can only pass because its tolerance (0.0006 plus 1% of the plug-in time) is loose enough to absorb the gap, so it is not really checking the arithmetic.

The fix is to print processedFrames in the same line, as "for N frames", cast to long long and formatted with %lld so the width is portable. In the test, I'll have sscanf read that integer too, expect four fields, and check it exactly: 4 × 44100 for the example, plus 44100 / 4 for the pre-roll, plus 31 for the latency flush. The 31 should match the latency the built-in example's plug-in reports, which I still need to confirm. The NEAR check then uses the parsed count instead of a hard-coded 4.25 s, so it verifies the formula itself. The printing stays guarded by processedFrames > 0 and processSeconds > 0, so the zero-frame case cannot divide by zero. Anything else that parses this summary line probably needs the same update.